The memory on the editor's second page exists only as the text of its on-screen cells. Saving, New, loading a file and the simulator all have to go through those widgets. The simulator builds every cell just to read or write a byte, and it blocks signals by hand so a restored byte does not move the focus. Undo also has to find memory cells through the widgets. The memory should be held as document data that the table only shows, so that saving, loading, clearing and running a program do not depend on which cells have been built. Typing and writes from a running program should still move the focus to the next address as they do now.

Right now the window has no memory of its own. `setAllMemoryCells` fills the widgets, `loadDocument` walks each address and sets the cell text under a `QSignalBlocker`, and saving collects `ramCell(row, column)->text()` for all 256 addresses. In the execution window, `CellMemory` reads and writes through `ramCell`, which builds the whole table, and it blocks signals when restoring. `DocumentHistory` works out a memory place from the row and column of the focused cell. The bytes are stored in the UI, and the cells are built lazily, so each of these callers either forces a build or repeats the signal-blocking trick.

I am adding a memory model that the window owns next to `rows_`, with `memory()` accessors like `tableRows()`. Cells become views: each `RamLineEdit` gets the model and the history when `buildMemoryCells` creates it. The model's `textChanged` updates a cell only if it has been built. For that I need a private `builtRamCell(address)` that returns nullptr for rows past `memoryRowsBuilt`, so a load or fill does not build anything. A separate `written` signal keeps the focus moving for a program's writes. It goes through `ramCell` because the focus needs a real widget. I considered keeping `CellMemory` and only caching texts, but then the UI would still be the source of truth. Handing the execution window a `TableSource` and the model also lets it run without a `MainWindow`.

Other parts change with this. `setAllMemoryCells` is dropped and New calls the model's `fill`. Saving takes `memory_.texts()`. `DocumentHistory` takes the model, and the cell exposes `address()`. Tests should check four things: loading and New update only the cells that are built and build no others; a cell built later shows the current model text; a simulator write moves the focus but a restore does not; and a save after a load writes back the same 256 bytes.